The driver archive screen has no way to produce its laboratory reports. "TIPARESTE RAPORT" and "RAPORT EXCEL" are missing from the report group, and there is no "Activeaza butoane" check box. "VIZUALIZARE DATE" is always enabled, even when no report has been written while the screen is open.

Wanted: the report buttons sit in the report group. Viewing data is possible only after a report is written during the current showing. A report can give back the laboratory buttons whatever person or examination is chosen. Starting afresh or choosing an examination closes the report's view panel.

Today every button on the screen follows a rule in `Rules`, and the rule ties it to a stage: Always, Person, Examination or Stres. `applyStage` walks all the rules. For each one it enables the button only if the stage allows it and an action is registered under that name. `ButonVizualizareDate` is marked Always, so once it has an action it is enabled from the first moment, even though nothing has been written for it to show. The report group also has no print or Excel button, and nothing on the screen gives the report its "Activeaza butoane" check box.

The main problem is `restoreButtons`. It records the buttons outside the given names that are currently off, calls `applyStage(stage_)` for everything, then turns the recorded ones off again. That suits the notice flow. It breaks once a report needs to turn laboratory buttons on regardless of the choice. Any later restore of an unrelated set would run the stage rules over the whole screen, and that would switch `ButonSalveazaTabele` or `ButonEtalonare` back off when no examination is chosen. So restore has to touch only the buttons it is given. For each one, I set it to whatever its rule allows at `stage_`. To avoid writing that rule twice, I move the stage logic out of `applyStage` into an `allows(rule, stage)` helper that both functions use. The action check stays part of it.

For the view button I add a fifth kind of rule, Own. Under Own the stage does not decide, so `allows` simply keeps the button's current state, provided it has an action. `applyStage` then leaves the button where it is. `showScreen` switches it off right after `reset(true)`, and whoever writes the report switches it on through a new `enableButtons`. That function enables each named button exactly when it has an action, with no stage involved. I considered leaving it as Always and having the report disable it, but every stage change would switch it back on. I could also have kept a separate flag, but the button's enabled state already carries that fact. `ButonTiparireRaport` and `ButonListare` are Always and only need an action. The check box `led_` goes at the bottom of the report group with an accessor. What it does belongs to the report code.

Edge cases. Restoring an Own button through `restoreButtons` just keeps its current state, so a restore can never accidentally switch on the view. A name passed to `enableButtons` that has no button is skipped. In `restoreButtons` I only look up names that are in `Rules`, so a rule-less name is ignored. `reset` and `chooseExamination` must both hide `PanelVizualizare`, so a report view does not sit on top of a new choice.

Elsewhere, the interface gains the pure virtual `enableButtons` and a `laboratoryButtons` list. `restoredWithoutNotice` becomes `examinationButtonsButStress`, because the report's period panel takes the same set away. The notice printer's call site follows the rename, and the console wires up the report object with a date prompt. That report class probably still needs a look to confirm it calls these in the intended order.

A test should pin down the following. After `showScreen`, "VIZUALIZARE DATE" is off, and stage changes do not turn it on. `enableButtons` turns it on only when an action exists. Laboratory buttons enabled outside the Examination stage survive a `restoreButtons` on a different set. A restore still re-enables exactly its own buttons as the stage allows. The two new report buttons follow their actions. The view panel is hidden after reset and after choosing an examination.